The analytics service stops cleanly only on `POST /stop`. When a console, a logout or a service manager sends SIGTERM or SIGINT, the process dies on the default action. The stop line is never logged and `analytics.json` is left behind. Both signals should stop the service the way `POST /stop` does, and a second signal during the stop should change nothing.

Today analytics_main spawns run_analytics_server on the runtime's scheduler and waits on a promise for the result. The only clean exit is the stop request: its answer is written, "analytics daemon stopped" is logged, and the record is removed. No signal is handled, so SIGTERM or SIGINT kills the process on the default action. I will create an asio::signal_set for SIGTERM and SIGINT on runtime->scheduler before the co_spawn and pass it by reference into run_analytics_server, so the server can treat a signal as a stop request that has no answer to write. A signal that arrives during startup stays queued in the set and is delivered once serving starts. Later ones find the stop under way.

The set must outlive the call, and it does, since main waits for the outcome. There is one more issue. After the runtime's threads are joined, a late signal would still kill the process through its default action. So once the set is created, I block both signals with pthread_sigmask on the main thread. Threads started earlier probably keep them unblocked and take delivery. The header comment and signature change with this. A test should send each signal twice and expect exit code 0, no record, empty stderr, and only the start and stop log lines.